When the main window is resized, the waterfall loses its history. Today the plot rebuilds its bitmaps and the waterfall comes back blank. Because the frequency per bin follows the display width, old lines could not simply be kept as they were, since they would sit at the wrong frequencies. The wanted behaviour is that a resize keeps the waterfall's lines, redrawn so that each signal stays at its frequency under the new scale. Anything that falls outside the new view should go black.

Right now CDisplay2::Reposition takes the plot's lock, records previousSize_, moves the window and calls plot_.Resize. The plot's bitmaps are recreated, so the history is gone. I am making the plot keep the lines at their bins during the resize, with the newest line kept at the top. Two facts are not known when Reposition runs: the new kHz-per-bin step_ and the view centre. Those come later from Reconfigure, which sets the view offset. So in Reposition I only record the scale the lines were drawn at: the centre frequency (settings_->CenterFreq / 1000 + viewOffset_) and step_, flagged as pending under the plot lock. I capture it only if nothing is pending already, so a run of resizes keeps the scale the lines were really drawn at and not an intermediate one that was never applied. I also skip the capture while settings_ is null.

In Reconfigure, straight after SetViewOffset, a new RescaleWaterfallLines clears the pending flag. It then asks the plot to resample with ratio = new step / old step and a shift equal to the centre change expressed in old bins. It guards against a zero or negative step and skips the work when the ratio is 1 and the shift is under half a column. The main window also has to call Reconfigure after a resize for cases where KeepTuningVisible won't. A test should pin down that each column takes its pixel from the old column nearest its frequency, and that columns with nothing to take go black.